The display check run before the game starts can hang forever. If the X display named by DISPLAY (or the display option) accepts the connection but never answers, the check never returns and the game just sits there without a word. The check should give up after a bounded wait and say that the display does not answer. Also, once the check passes, it closes its connection before the game opens its own. On a display that resets when its last client leaves, the window can then fail to open. The display should stay up until the game's own connection exists.

Right now XDisplayProblem calls xcb_connect on the calling thread, checks xcb_connection_has_error and the requested screen against xcb_setup_roots_length, and then always calls xcb_disconnect. xcb_connect has no timeout. A server that accepts the socket and never sends its setup reply blocks it forever, so the whole start blocks. And because the check always disconnects, there is a gap between the check and QApplication's own connection in which the display has no clients at all. Some X servers reset at that point, which is probably what the game then trips over.

For the hang, I considered doing the socket connect myself with a deadline and handing the fd to xcb. That means parsing display names, finding the auth cookie and repeating everything xcb_connect already does. It is simpler to run the unchanged xcb_connect on a detached thread and wait on a condition variable for kDisplayPatience. The shared state (mutex, condition variable, finished, abandoned, connection, screen) lives in a shared_ptr, so it outlives whichever side finishes last. If the wait times out, the check sets abandoned under the lock and returns "the display NAME does not answer (waited N s)". The thread takes the same lock after xcb_connect returns. If the check has already left, the thread disconnects what it got and exits, so nothing leaks. If the connect never returns, the thread stays blocked until the process ends. That is acceptable because the check then reports a failure and the program exits.

For the reset, the check needs somewhere to keep a good connection. I'll add a small HeldDisplay owner with an opaque nested Connection, so the header need not include xcb. It has a Release that calls xcb_disconnect, and the destructor calls Release too. XDisplayProblem takes an optional HeldDisplay pointer. Only when the problem is empty and a holder is given does it keep the connection, releasing anything held before. Otherwise it disconnects as before. The existing messages for a parse error, an unreachable display and a missing screen stay the same. The screen number now comes from the thread's result.

The pointer has to be threaded through EntryProblem and DisplayProblem. The header has to change to declare the holder and the new parameters, and every other caller of these functions needs a look. DisplayProblem returns on the first entry that works, so at most one connection is held. A failing xcb entry disconnects and holds nothing. In the desktop start-up, the caller creates the holder, passes it in, and releases it right after DesktopApplication is constructed, once Qt has its own connection.

One edge is a timeout followed by a later entry in the platform list that succeeds. The abandoned thread still cleans up on its own, so that is fine. Another is a check that passes but whose holder is never released explicitly. The destructor covers that.

Tests should pin down several cases. A listening socket that accepts and never writes should make XDisplayProblem return the "does not answer" message within about the patience, not hang. Malformed names and unreachable displays should keep their current messages. A screen past the root count should still be reported. When a holder is passed and the check passes, the connection should stay open until Release and then close. Without a holder, nothing should be kept.